The line editor measures and draws the line wrongly in several common cases. In the C locale every byte counts as its own character, yet the terminal behind it is most likely UTF-8, so typed accents and emoji split into separate bytes. A stray byte above 127 that starts no character goes to the terminal raw, and the terminal guesses at it. Combining accents, variation selectors and joined emoji move and delete piece by piece. A wide character at a row's end throws off the cursor. The editor should measure, move over and draw the line the way the terminal actually shows it.

Today LineText gets one flag, utf8, set from whether the user's locale is UTF-8, plus the set of control bytes. When the flag is off (the C locale and ISO-8859-1 alike), every byte is one character one column wide, shown as it came. The only exception is the C1 pair C2 80 to C2 9F, which is kept together under kC0AndUtf8C1. When the flag is on, length() takes one UTF-8 sequence and lets any byte that starts none stand alone, and it still writes that byte raw. before() finds the previous character by trying lengths 4 down to 2. The editor moves by characters, and it counts columns by summing widths from the prompt's start.

The first fault is treating the C locale as single-byte. Its code set is ANSI_X3.4-1968 or US-ASCII, but the terminal is almost always UTF-8. I want the line taken as UTF-8 there too. That means userTextIsUtf8 has to accept those two names, and userCharacter has to measure with the C.UTF-8 tables when the user's locale knows nothing above 127. If newlocale fails, it falls back to the user's locale. Callers of the old userLocaleIsUtf8 need the new name. The second fault is sending invalid bytes raw. Instead each one shows in cat -v caret form: "M-" and the byte without its high bit, with a control shown as "^X" and 7F as "^?". That is three columns for A0 to FE and four for the rest, so the terminal has nothing to guess. E9 becomes "M-i" and 9B becomes "M-^[".

The third fault is the unit of editing. A base character, the zero-width marks after it, and whatever a zero-width joiner ties on should move and delete as one. So the public interface becomes a Cluster: its byte length, its columns, whether it is unsure, and whether it is unfinished. Behind it sits a private Character. I am not keeping the backward-scanning before(). A cluster can only be found by reading forward, and scanning back through joiners and marks gets ambiguous quickly. Instead the editor lays the line out forward once, in layout(k). For each cluster it records the start byte, the starting cell, the width and the unsure flag, and it can redo the layout from any cluster k. clusterOf does a binary search over those starts.

Widths of marks and joined sequences are where terminals disagree. Any cluster that holds more than one character, a zero-width mark, or a character of unknown width (columns -1, counted as 1) is marked unsure. The editor keeps a count of unsure clusters so that it knows when to redraw from the line's start rather than trusting its arithmetic. The layout also copies the terminal's rule for wrapping wide characters. A cluster that doesn't fit in what is left of the row starts on the next row, and the cells it skips stay empty. Columns are clamped to at least 1 so the division is safe.

Input changes too. joinsBytes goes away, and startsSequence (C2 to F4 when the line is UTF-8) together with unfinished let the editor collect a whole character before drawing it. A trailing partial sequence is an unfinished cluster with zero columns, and nothing of it is drawn. The prompt keeps its own measure, promptWidth: tabs and carriage returns move the cursor, and a high byte that starts no character counts as one column.

Tests should pin down the following. In the C locale, "é" is one column and one step. A lone E9 shows as "M-i" and takes three cells, and 9B shows as "M-^[" and takes four. "e" plus a combining acute is one cluster and is unsure. A ZWJ emoji deletes as one. A wide character at the last column wraps and leaves a blank cell. A partial sequence draws nothing until it is complete. ISO-8859-1 still gives one column per byte.